When import rebuilds a data file from an import file, the new file gets only the default permissions a fresh file gets. An executable that is split and then rebuilt is therefore no longer executable. A data file that import creates should get the permission bits of its import file, less the umask, the way cp does. A file that already exists should keep its own bits. On Windows, which keeps no permission bits, nothing should change.

Today the disk layer writes outputs and closeAll only shuts down and collects failures. Nothing carries mode bits from the source to the output. I'll give Disk a way to record, before the run writes, that a name which is missing now should later get a model file's bits. The record has to be made early, while the name is still missing. If I check after writing, I can't tell a file the run created from one that was already there, and an existing file's bits must not be touched. So createLike reads permissionBits(model) up front and stores the pair only when the bits are known (not -1) and fileStatus(name) is Missing. closeAll applies the bits after shutdown(), because the writes are finished by then. It skips anything that is no longer a regular file, for example a name that was removed or replaced by something else, and then clears the list.

The platform layer needs permissionBits and setCreatedBits. On POSIX, setCreatedBits reads the umask and masks it off, the same way a file created with those bits would get them. On Windows both are no-ops. Job::watchInputs calls createLike in import mode with oname and the import file. I'm not checking the chmod result yet. A test should import an executable into a missing output and expect the execute bits, less the umask. It should also check that an output which already exists keeps its mode.